The batch move cannot write efficiently into SQLite tables. Copying rows from another driver into a SQLite table does not stream into it, and the move cannot open, commit or roll back a unit of work on the connection, or ask whether a transaction is already open. Moves into SQLite should append many rows quickly and in bulk, reject rows of the wrong width, and undo cleanly if they fail partway.

Right now SqliteConnection offers begin (BEGIN IMMEDIATE), commit and rollback, which rolls back only when sqlite3_get_autocommit reports a transaction is open. Nothing else can ask that same question, so I add inTransaction as the negation of sqlite3_get_autocommit. For rows, the batch move needs a RowAppender from the database. I build the INSERT text in SqliteDatabase::openAppender, using the table's qualified name, quoted column names and numbered placeholders. The connection then prepares that statement once with prepareOne and wraps it in a small appender. Each add checks that the row has the expected width and throws ErrInvalidParam on a mismatch. It then binds with bindAll, steps, and resets. If the step is not SQLITE_DONE, it raises an error built from the extended error code and message.

I reset even on failure so the next add can bind and step the statement again. finish is empty because the surrounding transaction commits the work. PostgreSQL gets a COPY path instead, and its inTransaction reads PQtransactionStatus. The declaration in the header needs an include of the Database contract. Tests should cover copying into LITE and reading back with sqlite3, a row of the wrong width, and a constraint violation surfacing with the right code.